The window-input tests are hard to read and hard to keep up. They drive buttons, labels, lights and slider knobs by bare numbers such as 7, 18 or 2, so a reader has to look up the skin table to know what a check is about. They also carry their own bitmap-writing skin loader that duplicates the shared player fixture. The edge-snapping rule is only tested through whole window drags in pixels, so its exact twip limits are pinned only indirectly. I want these tests to read by meaning, to reuse the shared fixture, and to pin the snap rule directly at its limits.

Right now WindowInputTest derives from PlaybackFixture. Its own LoadSkin(cool) writes a 200 x 100 face.bmp and a res.bmp, writes other.skin, and loads b.skin made of the test header plus the kButtons records. The tests then call DoIt(23), Btn_MouseMove(7), Caption(18), DefineSlider(2, …) and read player->surface directly. Every number is an index into the skin's action, label or slider table. The escape check uses Btn[50] and Lbl[20] as the design-aid slots one past the real ones. Nothing in the text says which is which.

The shared test::PlayerFixture already loads records onto a player, provides s() for the surface and model() for the playlist, and has named constants. So I move the fixture onto it: LoadRecords(kSkin) and LoadRecords(kSkin, cool) replace the private loader. I rename the record string to kSkin, because kButtons now means the count of button slots, and s().Btn[kButtons] and s().Lbl[kTextFields] replace Btn[50] and Lbl[20]. Btn() takes an Action and looks it up through Code(a). Labels and sliders use lbl::VolumePercent, slider::Volume, slider::Position and slider::LevelBar. I still need to confirm that LoadRecords produces a face of the same 200 x 100 size. The snap and popup coordinates depend on it, and the old loader wrote that face explicitly.

I could keep pinning the snap limits through releaseAt in pixels, but a pixel is 15 twips. The 240-twip limit falls between pixel rows 15 and 16, so a pixel test can never show that 239 snaps and 240 stays. A direct test on Snap with a TwipRect work area and a TwipExtent size can show it. It can check 239 against 240 on the top edge, -239 against -240 on the left, a bottom edge 100 twips short ending 15 twips above the work area, a right edge 100 twips short ending flush, and a point far off screen staying put. With that in place, the drag test keeps its 225-twip case and the right and bottom case, and the 16-pixel "stays" case becomes redundant.

I use the rewrite to tighten a few checks. DoIt with AddFile now checks that exactly one file request was made and the playlist still holds two entries, instead of matching the dialog title. The hover test at CoolFlag 2 also moves to Play and checks that the face source becomes QRect(60, 100, 20, 10). The face is taken from the record's own face coordinates, not left at the previous button's place. I drop the DoIt(49) skin switch and the DoIt(1) quit request from the DoIt test, which should stay about numbers inside and outside the table. I still need to check that those two actions are covered in other tests.

Edge cases stay in place. Codes 0, 37, 51 and -1 must change nothing. The lowest button with a shared "+" key wins, giving 45%. A small-letter key never matches. The link button's key is consumed but never run. A button without area keeps its key. The position knob seeks only on release, to where its own knob was left. A knob released after a stop does not start playback. Several paired EXPECT_EQs collapse into one EXPECT_TRUE where the checks belong together.

The other test files move the same way, off PlaybackFixture and direct player->surface access, onto s(), model() and named constants. Any helper they still share, such as DefineSlider, Caption, Lit, Tick and Plays, has to come from PlayerFixture now.